The test harness has no way to run the player with its stderr going to a pipe whose reader has already exited. A script that launched the player may end before the run does, and we need to check that the run still completes normally. Today that check cannot be written.

ProgramProcess sets a child-process modifier that runs between fork and exec. It optionally switches user and applies an RLIMIT_FSIZE limit. Any failure there ends the child with a status no normal run gives, and finish() flags 125 or 126 as a setup failure. Stderr always goes to the QProcess channel, so the child's messages are always read. To mimic a reader that has gone away, I pass a stderrReaderGone flag into the modifier. When it is set, the child creates a pipe, dup2s its write end onto STDERR_FILENO, and closes both ends. From then on, any write to stderr hits a pipe with no reader. Doing this inside the child, rather than closing the read side from the parent, keeps the timing exact. The reader is gone before exec, and pipe, dup2, close and _exit are all async-signal-safe.

If pipe or dup2 fails, I exit with 124, so finish() has to treat the range 124 to 126 as setup failures. Nothing is captured on stderr in this mode, and the option's comment says so. The test plays a list whose first entry is missing, which makes the player write a message into the dead pipe. It should expect exit status 0 and a well-formed log holding only the second clip.